The test for a PostgreSQL server that hangs with the connection open (frozen with SIGSTOP, as after a network drop) checks the wrong thing and is more fragile than it needs to be. The message a user should see first, when the statement on the already-open connection gives up, is "Unable to connect to FLR database - [...". Today the test checks that text only on the later reconnect message. The test should check the first message. It should also make sure the paused server is always resumed before any check that can stop the test, so later tests do not run against a frozen server.

Right now the test opens the database and passes a DBError so it can print the failure. It then opens and closes the item table once, pauses the server, and installs a small guard struct whose destructor runs the resume command. Next it tries OpenTable twice, expecting each attempt to fail in under 11 seconds. While the server is still paused it asserts that there are exactly two messages and that the second one starts with "Unable to connect to FLR database - [". Only then does it resume and expect OpenTable to work again.

The first failure is the statement on the hung connection. That is the case a user actually runs into, and it probably now carries the same prefix, so the prefix check belongs on Messages()[0]. I will also reword the comment above the test: the statement and then the reconnect each give up in seconds with the message. If the size and prefix assertions run after the resume, a failed ASSERT_EQ can no longer leave the server stopped. Between the pause and the resume there are only EXPECTs, so the test always reaches the resume. That makes the guard struct unnecessary, and I can drop it rather than keep two ways of resuming. The warm-up OpenTable and Close add nothing to what is being pinned down, so I remove them. I also call OpenEx with just the connect string, with no local copy and no DBError.

The test should still skip when FLR_TEST_PG_CONNECT, FLR_TEST_PG_PAUSE or FLR_TEST_PG_RESUME is missing. It should fix that both attempts fail within the time bound, that exactly two messages appear, that the first one has the connect-failure prefix, and that OpenTable succeeds once the server answers again.